Group numberings in reports, such as @.GP1 used with -GP 1 on a grouped report, should print the group's number joined to the row's number within the group. The first group's rows should read 1.1 and 1.2, and the second group's rows 2.1 and 2.2. This hierarchical numbering needs a regression test so it stays correct.

An existing test, NumberingsCountEachGroupFromOne, checks plain numberings that restart at 1 for each group. No test covers the dotted group form that joins the group ordinal and the in-group ordinal. I plan to add one. It builds a TEXT report from an inline REPQ with two groups of two rows, grouped by GRP with -GP 1 and columns "@.GP1,NAME". The test takes the first space-separated token of each non-empty line and expects exactly "1.1", "1.2", "2.1", "2.2". That pins down three things: numbering restarts per group, the group counter advances, and the separator is a dot.

The numbering key probably builds its text through formula calls such as IntToStr. So any fixture that runs reports has to register the system and SysUtils script bindings, or those calls fail to resolve. That is why RunTest also registers them. This fixture likely needs the same registration, which I still have to check.